The main frame offers library, graph, general SQL query and export windows, but custom report windows cannot be opened from it: their window kind and commands are never set up at startup. Users should be able to open custom reports from the main frame like the other windows.

Right now registerWindowKinds wires up the main frame at startup. It sets the Import command handler, calls registerLibraryWindows and registerGraphWindows, then adds handlers for GeneralSqlQuery and ExportData and calls registerReportsAgent. Nothing registers the custom report windows, so even with their implementation in place, the frame has no way to create them or route their commands. I plan to follow the pattern the file already uses: one registration function per feature area, declared in that area's header. So I include custom/CustomReportWindows.h and call registerCustomReportWindows(frame) right after registerGraphWindows. That keeps the custom-area registrations together and avoids putting individual setCommandHandler calls for custom reports in this file.

Order may matter if the custom report registration touches command IDs that later handlers also set. I still need to check that it does not overwrite GeneralSqlQuery or ExportData, or clash with what registerReportsAgent expects. The new header and its registration function must exist and be linked into the build. A test should confirm that after registerWindowKinds, the custom report commands have handlers and open the right window kind, and that the existing handlers are unchanged.